When `restore --outdir` names a folder whose parents don't exist yet, it creates those parents. If the restore then fails, for example because a file is too large to write, those new parent folders stay behind as empty litter. The compliance-bundle audit command already cleans up folders it made when it fails. Restore should do the same, so that a failed restore leaves the filesystem as it was.

In the audit command file, a local helper `missing_folders` walks up from the target dir while nothing exists at each path, checked with `symlink_status`. It collects the folders that `create_directories` is about to make, deepest first. A file-local `MadeFolders` guard `rmdir`s each of them on destruction unless `keep()` is called. Restore needs the same behaviour for `outdir`'s parents. Copying the code a second time is worse than moving it into the shared file-output header, so I'm moving it there. The helper function folds into the class constructor, so callers just write `types::MadeFolders made(dir)`. The audit call site then only changes its spelling.

In `run_restore`, I build the guard on `outdir.parent_path()` before `create_directories`. When there is no parent I pass an empty path, which the loop's `!p.empty()` check turns into a no-op. I call `keep()` right after `remove_filled.release()` on both the fresh and the `--force` replace branches, so the parents survive only after the new folder is in place. Removing deepest first with plain `rmdir` means a folder that gained other content is left alone.

A test should run `restore("made/for/it")` under a file-size limit and expect `made` not to exist afterwards.

While I'm in here, `rename_no_replace` should fall back when `renameat2` returns EINVAL: it checks with `lstat` and returns EEXIST if something is at the target, and does a plain rename only when `lstat` reports ENOENT.